The fuzz check for concealing owner texts in a command line rejects valid output. It requires blanks and tabs to stay where they were, but a blank inside quotes that belongs to an owner text is legitimately concealed as 'x'. The check should accept that and only require quotes and backslashes to stay put. It should also catch concealment that is not stable, where running it a second time changes the line again.

Today CheckCommandLineConcealment copies the fuzz input into a wide line, runs ConcealOwnerTextsInCommandLine on it, and walks every position up to the terminator. Any character that differs must have become 'x', and the terminator, space, tab, quote and backslash must not change at all. That last rule is too strict. Inside quotes a blank is part of the argument, so when it falls within an owner text it is correctly concealed. The fuzzer would trap on that correct behaviour. Splitting into arguments, with quoted blanks preserved, is better held to the runtime's rules by the unit tests than approximated here. So I narrow the kept set to the terminator, quote and backslash, and update the comment to say so.

The loosened check does lose some strength. To make up for it I add idempotence. I copy the concealed line back into original, conceal once more, and trap if the line changes. A second pass that finds more to conceal would mean the first pass left owner text behind, or that its own 'x' output reads as new owner text. The length is unchanged, so comparing length + 1 wide characters covers the terminator as well.